The WMF framing check also has to refuse a metafile whose first record declares a size smaller than the record's own head. Such a record cannot be real. Trusting its size could leave the walk stuck, or make it read the head as data. Corrupt pictures like this must be rejected before they are decoded.

The oversized-headers test already corrupts the WMF at maxRecord + 3 and expects both WmfFramingOk and Decode to refuse it. What it does not cover is a record too small rather than too large. A record head holds at least the size field and a function number. A size of 2 cannot even cover that. A walker that adds such a size to its position would barely move, and it would treat head bytes as parameters. I still need to check that the size test in WmfFramingOk puts a lower bound on the declared size, not only an upper one, and tighten it if it does not.

For the test, I first put the byte at maxRecord + 3 back to 0 and assert that framing is ok again. That way the next failure can only come from the new corruption. Then I write a size of 2 into the first record. Its offset is 22 + 18: the 22-byte placeable header, then the 18-byte standard header. I zero the three bytes after it, so the size field holds exactly 2, and I expect framing to be refused.